When the export report is written, finding each selected table's result scans the whole results list once per selected table. A database can hold thousands of tables, so this cost grows quadratically. Each table's exported state, row count and not-stored count should be found directly, so the report stays quick on large databases.

In WriteReport, under m_resultMutex, the code loops over m_selectedTables. For each table it walks all of m_result.tables comparing r.table to t, and copies rows and notStored when they match. That is selected × results comparisons, and with thousands of tables it turns quadratic. Before the loop I'll build a std::map from const CTable* to a pointer into m_result.tables, filled once, and then do one find per selected table. I need to add the <map> include. An unordered_map would also work, but a map keyed on pointers is enough here and keeps the code plain. The pointers into m_result.tables stay valid because the map lives inside the same lock scope and nothing changes the vector there.

There is one edge case. If the same table appeared twice in the results, the old walk took the last match, and the map also keeps the last one because each assignment overwrites the earlier entry. So the behaviour stays the same. Null selected tables are still skipped. A test should check that exported, rows and notStored are right for tables with and without results, and that the report rows keep the selection order.